When many elements share the 75 bar columns, a value wider than its bar is not printed at all, so large arrays show gaps in the value row. Every value should be readable, even when bars are narrow, and the bars should still scale sensibly.

Today PutUnder gives up whenever the text is longer than the bar's columns, so with many elements, or multi-digit values, the value row is partly or wholly blank. The rows are fixed: bars from TopRow down to BottomRow, then marks, positions and values on the three rows below, and MaxHalves follows from that. BarHalves in the header hard-codes 1..16 half rows. I want the value text allowed to spill past its bar, centred and clamped inside the frame's inner columns. Adjacent values would then collide, so when any value is wider than its bar I split them over two rows, odd positions above and even below. That gives each value room up to its neighbours' bars. The bars give up one row for this.

So BarHalves takes a rows count that defaults to 8, and the height comment in the header and the layout note at the top both need updating. The rows now depend on the scene, so DrawBar and the other drawing code need the computed rows passed in. Centring must round correctly when the spare width is negative, so I need a floor halving that handles negatives. Tests should pin down BarHalves with rows 7 and 8, a value too wide for its bar triggering two rows, and clamping at both frame edges.